When a run's input is refused by the program's own checks, the four result files (SIL, report, plot, ALT) have already been emptied. This wipes out the previous good run's results. Refused input should leave earlier results exactly as they were, and a file the run created should be removed again.

Right now READ calls rt::open_replace on the SIL, report, plot and ALT units before it reads anything. That empties each file immediately. Then read_control, read_network and check_references run, and any of them can stop the run with stop_with_message. By that point the old results are already gone, even though nothing new will be written. The other READ, the gate-node one, has the same pattern and additionally runs check_structures. I'll use the runtime's held open there too.

Moving the opens after the checks would not work. The reading code may write to these units, for example echoing to the report. So instead I open each unit so that its output is buffered in memory and the file is left untouched. I call rt::release_held only after the last check, which is check_references here and check_structures in the other READ.

A refusal should discard what is held and unlink any file the open created. Any other ending, including a runtime failure or returning normally, should still write the file out as before. Large writes and the flush that every open triggers must not leak held data to disk.

Tests should cover release, refuse, fail and return for a pre-existing result file, and the removal of a newly created one.